When a table file can't be read (locked by another program past the wait, or damaged), a selection just returns no rows. That looks the same as a table with nothing in it. So archive storing writes every record a second time, and a registry lookup reports the point as missing. Callers need to be able to tell "no rows" apart from "couldn't read".

Today TableFile::select sets lastError_ when the query fails to execute and then returns the empty list. No caller can tell a failure from an empty result without checking lastError, and nobody does. In selectRows the set of records already stored in the time span comes out empty, so every row counts as new and gets appended a second time. In Registry::find an unreadable table turns into "not found".

I'd rather not change select's return type, because many callers only display rows and are fine with empty. So I'm adding a sibling, trySelect, that returns std::optional: nullopt on failure, with lastError saying why. select becomes trySelect with value_or of an empty list. I'll document that select treats failure as empty and send decision-making callers to trySelect. selectRows gets a failed flag and Registry::find returns a result that separates failure from not found.

A page that can't be read partway through the walk probably needs to count as failure too, not as a truncated result.

Tests should:
- set TARN_DB_BUSY_WAIT_MS low and hold a lock on the file;
- assert that trySelect returns nullopt while select returns an empty list;
- check that storing reports failure instead of writing duplicates.